Posting a notification does more work than it should: each lookup of the observers for a notification's name builds a fresh copy of that name just to search with it. Posts are frequent (sync status updates go out for every page of a listing), so this per-post copying adds up. Posting should find its observers without copying the name, and delivery must be unchanged.

In NotificationCenter::post, the gather lambda calls m_state->buckets.find({ name, object }). The buckets map is keyed by Key, a pair of std::string and const void*, and it uses the default comparator. So that brace list builds a whole Key, which copies the name into a new std::string on every lookup. Any name too long for the small-string buffer costs a heap allocation, under the mutex, on every post. I want the lookup to use the caller's name as it is. I keep the ordered std::map and give it a transparent comparator (KeyLess, with is_transparent) so that find accepts a KeyView, a pair of string_view and pointer. I could switch to an unordered_map with heterogeneous hashing, but that means more change for no clear gain.

The comparator must impose the same order whether it gets a Key, a KeyView or a mix, or lookups will miss. To make sure of that, I send both sides through a single template body: compare the names as string_views, and on a tie compare the pointers with std::less<const void*>, which gives a total order. This matches std::string's own lexicographic order, so observations land where they did before. Inserts and erases elsewhere that still pass a Key probably need no change, but I should check them. A test should register observers for a name, with and without a specific object, post that name and a name sharing a prefix with it, and confirm the same observers fire as before and that an unknown name reaches none.